Demand loading works only after a plug-in has run once and written its registry entries. On a fresh configuration, typing a plug-in's command fails. Likewise, a drawing whose classes belong to an unloaded application opens without that application. Both cases should find and load the right plug-in automatically.

Today the header comment describes demand loading only through the registry. Under the Applications key, each application has a LOADER value and a Commands subkey, and typing a listed command loads the plug-in. Those entries exist only once the plug-in has run and written them, so a newly installed plug-in stays unreachable by its commands. A drawing whose CLASSES section names an application for unknown classes gets no help either. I want the comment to document two additions. First, a plug-in installed beside cadhost or on CADHOST_PLUGIN_PATH can export a C function returning a null-terminated wide-string array of command names. It is read without calling the entry point, so only static initialisation runs. Second, when a drawing names an application, its entry's LOADER is loaded, falling back to libAPPLICATION.so, before entities are read.

Scanning the folders for an exported list avoids running arbitrary entry points just to learn their commands. Plug-ins that already have registry entries should be skipped, because the registry still governs them, including APPUNLOAD. Tests should pin down four things. A fresh configuration finds a command through the export. A registered loader is not rescanned. A missing export is ignored. Class-application loading falls back to the file name, and a failed load is reported rather than aborting the read.